The report library exposes helpers that only its own code and the tests use: a page-text accessor on the prepared report and the painter's padding-box helper. Keep the public surface limited to what real callers need, while tests can still compare page texts after save and load.

The save-and-open test calls loaded.pageTexts(2) directly on the prepared report and compares it with the original's page 2. That accessor is probably a convenience that exists only for tests. In the painter file, innerRect converts a text's rect minus its style padding to 96 dpi pixels. It sits after GlyphCache::width, outside the anonymous namespace, so it has external linkage even though it looks file-local. I move innerRect up into the anonymous namespace next to resolvedFamily and give it a short comment. I could leave the function where it is and just mark it static, but the file already groups its private helpers in that namespace. I still need to search the project for any other user of innerRect before hiding it.

For the test, I put page-text extraction into the fixtures namespace beside bandNames, so the test no longer depends on the prepared report offering it. Other tests that call pageTexts probably need the same switch, which still needs a check. The helper has to return texts in the same order as before, and on both sides, so the check stays a real round-trip check. The test should still compare page index 2 of the loaded report with the original.